In the main window, the Open Project and Save Project commands do nothing. The response table routes both to an empty handler, with a note that project files would come later. A user who has set up a list of inputs with their picture choices (fill-in, invert and so on) can't keep that setup or bring it back later. Saving should write the current inputs and their per-input choices to a project file the user picks. Opening should restore them, including which input is selected and what the controls show. Cancelling the dialog should change nothing. A file that isn't a project should leave the inputs alone and report that it can't be read. Opening must also be refused while a conversion is running.

Today the response table sends command::openProject and command::saveProject to CmNothing. A nearby comment says project files come with their own issue. The dispatch test confirms this: it lists both ids among the commands "without an effect in this window" that still reach their empty handlers. So the menu items exist, but nothing behind them talks to the core or to a file dialog.

I plan to add two handlers that follow the pattern CmChooseOutputFile already uses. Each asks the file chooser service for a path and, only if one comes back, hands it to the core: SaveProject for saving and OpenProject for opening. I'm not putting any file format logic in the window. The core owns the input table, and the command-line side needs to read the same files, so reading and writing belong there. The window only needs the dialog and a repaint.

Saving has one subtlety. If the user is still typing in the output name or size field, that text hasn't been committed yet, so the save handler calls CommitFocusedField first. Opening replaces the inputs wholesale, so it should be refused while converting or while the preview is playing, the same way the other input-changing commands are guarded. After opening, the window calls update() so the list and the radio and check controls reflect the restored input.

The file chooser interface needs ChooseProjectToSave and ChooseProjectToOpen. The scripted test chooser answers both from one projectAnswers queue. The enabling test also has to queue a project answer and add command::openProject to the commands a running conversion refuses. If the guard failed, that answer would be consumed, which the test would catch.

The dispatch test's comment needs rewording. The two project commands may still have no effect when the dialog is cancelled, which is exactly what happens there with no answers queued.

The new window test should fix the round trip:
- Open two inputs, choose fill-in and invert on the selected one, and save.
- Assert the file exists with size 285 + 2 × 1104. That ties the saved header and per-input record sizes to the core's format.
- Remove an input, then check that a cancelled open leaves the count at 1.
- Open the saved file and compare the full restored state: list lines, selected index 1 and current row, fill-in and invert on input 1, proportional on input 0, the fill and invert controls checked, and the output name text matching input 1's outputPath.
- Open a five-byte "short" file and check the inputs stay at two and exactly one message reads "Can not read from file <path>."

Separately, an end-to-end test should save a project in the window, convert it there, then run the command line with --project and check the bytes are identical. That proves both sides agree on the format and its meaning.